The interrupt test for the installed dozo-cli does not interrupt the program the way a user does. It starts the program in a session with no terminal, feeds the password through a pipe and reads only a file that stands in for stderr. A user presses Ctrl-C at a terminal, so what needs checking is what that terminal shows. The test should run pack, unpack and package each on a terminal of its own and stop each one partway through a large file. It should then check that the signal ended the program, that the terminal showed the expected message, and that nothing new or half-written was left behind.

Today `interrupt` builds argv and envp by hand and forks. The child calls `setsid`, so it has no controlling terminal. Its stdin is a pipe, and stderr goes to a file in a scratch `TempDir`. The parent writes the input, which is "pw\n" for every case, and polls `waitpid` with `WNOHANG`. Once `written(pid)` reaches `after`, it sends the signal and reaps the child. It returns an `Interrupted` holding the terminating signal, or 0 if the program exited, plus the text of the stderr file. So the test proves that a signal stops the work inside the large file, but only in a setting no user is in. The program never sees a terminal, and the only output checked is what landed in a file.

I want the same three cases, pack, unpack and package, each interrupted after 4 << 20 bytes, but run on a terminal. I'll use `TerminalSession` from terminal.h. It takes argv and env as string vectors, exposes `pid`, collects everything the terminal displayed in `seen`, and hands back the raw wait status from `exitStatus()`. That removes the pipe, the `open`/`dup2` wiring and the scratch file, so fcntl.h and unistd.h can go. `interrupt` then returns a pair: the status and the text that was shown. The test tests that status with `WIFSIGNALED` and compares `WTERMSIG` to the case's signal. That is stricter than the old compare, where 0 stood for "exited", and it prints the shown text when it fails.

The password is the part that has to change. With a terminal as stdin, there is no pipe left to carry "pw\n", and `--password-stdin` no longer fits how the program gets its input. I'll write a small "pw" file into the test directory next to large.txt and pass `--password-file` for the package case. The other cases never needed input, so the `input` parameter disappears.

The file has to be written before `before` is taken. Otherwise the check that listing the directory gives `before` again would count it as something new. I need to confirm `before` is captured after the archive is made and after this write.

The polling loop becomes a plain wait: sleep 5 ms while `written(session.pid)` is at least 0 and below `after`, then send the signal. If the program finishes or dies before reaching the threshold, `written` should probably return -1 at some point and the loop ends. The signal is then sent anyway and the status assertion reports the real outcome. Whether `written` really goes negative for a child that has exited but not yet been reaped is worth a look, or the loop could spin. Equally, a signal sent to a process that is already gone must not hang `exitStatus()`.

What the test should pin down stays the same in spirit. Each case must end by the signal it was sent, SIGINT for the package case. The terminal must show that case's message, such as "cancelled; nothing was written" for package, or the message about the file being written being removed for unpack. The test directory must hold exactly what it held before, and the out directory must stay empty. Checking against `seen` rather than a stderr file also means that anything the program prints to the terminal on its way down counts, which is what a user at the prompt would read.